When a professional FAT scan is resumed from an existing log, folders that the earlier run already recorded get registered again, so they show up twice in the found-files catalogue. A resumed scan should list each recovered folder once, the same as a single uninterrupted scan.

Today StartScan opens the catalogue in kResume mode when a log name is given and returns straight away. RegisterFolders then walks refOrder_ and adds a folder record for every non-root ref. Nothing tells it which folder clusters the resumed log already holds, so each of those clusters gets a second entry. I want the class to remember those clusters. After the resume Open, I fill a set with catalogue_->FolderEntryRefs(), and RegisterFolders skips any cluster that is in that set, the same way it already skips root refs. The set is cleared at the start of StartScan so a fresh scan, or a second scan on the same object, does not carry over stale refs.

An unordered_set is the natural fit. The engine source already included <unordered_set>, so I move that include into the header. Loading the refs only on the resume path keeps fresh scans unchanged. I still need to check that FolderEntryRefs returns folder cluster numbers in the same key space as refs_, and how it behaves when Open fails, since I read it regardless of the error code. A test should resume a log that already has folders, rescan, and assert that each folder cluster appears exactly once in the catalogue.